When a document's renderer script never yields a page, for example a PostScript file stuck in a loop or a renderer that hangs, the conversion waits forever and the rest of the batch never runs. A document that makes no progress for a set time should be given up. It should be reported as making no progress, with no half-made output kept and no process left running, and the batch should go on with the next file. Pages must still be handed over while the script runs, and the first-page-only choice must still end the script promptly.

Today `ScriptRender::run` starts the script through `ShellOpenAndWatch` and, in `watch.onPoll`, calls `takePages(false)` to pick up finished pages. The watch ends only when `takePages` reports it needs no more pages (that sets `endedByUs`) or when the script exits by itself. Nothing else limits how long a script may run, so a script that neither exits nor produces a page keeps the run waiting forever.

I don't want a limit on total run time, because a long document can rightly take a long time. What matters is the time since the last new page. So in `onPoll` I record `pagesTaken_` and restart a `QElapsedTimer` whenever it changes. If pages are still wanted and the timer passes `noProgressTimeoutSeconds()` times 1000 ms, I set `ctx_.state.stalled`, mark the ending as ours and return false. This stops the script the same way the first-page-only path does. A limit of zero or less turns the check off. After the watch, a stalled run goes down the same failure branch as an unfinished or failed script, so whatever it left is not trusted, even if some pages came through.

Other places need changes too. `renderPages` must reset `stalled` with `pagesCreated`, or one stalled file would mark the next one. In `convertFile`, a stalled file gets a new `FileOutcome::NoProgress` with the detail "for %1 s". Otherwise it keeps `diagnoseUnrenderedDocument`, and the renderer message becomes the detail only when the outcome is `RendererFailed`. `describeOutcome` needs the text "no progress". The fake choices in the tests need a `timeoutSeconds` field, defaulting to 600, behind `noProgressTimeoutSeconds()`.

The tests should pin down three behaviours. First, pages really are handed over while the script is still running. The script writes pages 1 and 2, then waits for a `go` file that only the `onPage` callback for page 1 creates, then writes page 3. If handover were held back until the script exits, this would hang, so the test uses a 10 s limit and checks that all three pages arrive, that `stalled` stays false and that no box steps show. Second, first-page-only passes `RASTRELLE_LAST_PAGE` as 1 and ends a script that loops after page 2. The test checks the page content "last=1", that only one page exists, that it finishes within 5 s, and that the working folder is clean.

Third, a stalled script with a 1 s limit must finish within 6 s, set `stalled`, leave `pagesCreated` false and yield no pages. It must also leave its process gone or a zombie. The script writes its own pid, and the test checks `/proc/<pid>` for that. This check probably only works where `/proc` exists. The working folder must end up clean there too.